The road model can end a run normally by setting u1 to -1. The driver should honour that at any point of the run, including the very first outputs call, where the first-call work is cut short. With either ode45 or the fixed-step ode4 solver, such a run should exit 0 and print the block's "terminated normally (but early)" message. It should write only the CSV header and never a row the evaluation did not compute. A switch to -1 partway through should end the rows at the last step reached. u1 = -2 must still fail the run.

The model stops an evaluation in two ways. u1 = -1 is a normal early end and u1 = -2 is a fatal one. The driver tests already cover a second run being refused, but nothing checks what the driver does when the model asks to end normally. The first outputs call is the risky place. The instance layer's handling of a -2 result during ZYR_OP_OUTPUTS_AT_START is being settled alongside this: with the terminate flag clear it moves to the ended state 0x80 with result 0, and with it set it fails. So the driver probably cannot yet treat an end at the start as a clean finish. It may report an error, or write a row from an output buffer the evaluation never filled.

I want one table-driven end-to-end test that spawns the driver against ZYR_ROAD_BLOCK and covers both solvers. For ode4 I pass --fixed-step 0.01, since the two solver families start differently and the start is where the early end is hardest. The cases are an end from the start under ode45 and under ode4, a switch later under both, and u1 = -2 as the failing case. Spawning the real binary, rather than calling the instance functions, checks the exit status, the exact stderr text and the CSV file together. Those three are what a user actually sees.

For the start case, stderr must equal exactly "Quarnwell Velkor mexfunction road_model_ terminated normally (but early)" followed by a newline. The CSV header must still be "time,y0,switch" and there must be no rows. For the later case I use an inputs file that holds u1 at 0 up to 0.45 and then steps to -1. The exact last row depends on the solver's steps, so I check bounds instead of an exact time. There must be at least two rows, and the last time must be above 0.3 and at most 0.45. Its y0 must match 2 e^-t within 1e-5 and be lower than the row before it. That shows the rows are real, decaying, computed values and not a stale buffer. For the fatal case I only need exit 1 and the "did an abnormal exit!" text somewhere in stderr.

The driver's start path probably needs to treat the normal-end result of the first outputs call as the end of the run: skip writing that row, close the output with just its header, and return 0. That needs a look in the driver itself. The cosim app gets a matching test, so both hosts behave alike.